The controller's shared state (default display text, key buffer, selected serial, event handlers) is guarded by a bare mutex that sits beside the fields, with only a comment linking them. Nothing stops a new access from skipping the lock. Make that state reachable only through its lock, without changing behaviour or holding the lock during callbacks.

Today TVelmar keeps a mutable std::mutex named estado next to six fields: fMsgPadraoLinha1, bufferTeclas_, numSerieSel_ and the three handlers. Each accessor takes a lock_guard in its own small scope. When leEntrada fires a handler, it first copies the std::function under the lock, then releases the lock and calls the copy. The code is correct, but the pairing exists only in the comment. I want the fields to sit in a struct Estado wrapped in the Guarded template from base/Guarded.h, so the compiler rejects any access that does not go through the lock. The simulated HID library gets the same treatment in this pass, its table moving into Guarded<Table>, so both pieces of code follow one pattern.

For short operations I use estado.with(lambda). For reads, the lambda returns a copy. For handler dispatch, I copy the handler inside with() and invoke it afterwards, which keeps calls out of the locked region. This matters because a handler may call back into setters, and a non-recursive lock would deadlock. Because the fields now live in Estado, the trailing underscores on bufferTeclas and numSerieSel are no longer needed. The header no longer needs <mutex>, and the .cpp needs <utility> for std::move. Tests should pin two things: a handler that calls setMsgPadraoLinha1 or a setter from inside the callback does not deadlock, and the getters still return what the setters stored.